A screen sometimes needs work done that destroys or rebuilds the very screen whose handler asks for it; the state room's load, for example, rebuilds the host it lies in. Today nothing lets that work wait until the main window's queue reaches it. The work should run exactly once, outside the caller's handler.

The screen manager can already defer one thing: screenDestroyLater posts kMsgDestroyScreen to the main window with the slot in the first argument, and the main window handles it once the queue gets there. I want the same shape for an arbitrary action. I'll add a second message, kMsgRunLater, carrying a plain function pointer in WParam. A plain pointer rather than a capturing callable means nothing needs to be allocated or owned between the post and its handling. A null action posts nothing, so the handler never calls through a null pointer. The main window's handler still needs a look: it must turn WParam back into the pointer and call it.

The test pins the timing. After queuing an action and a null, the counter stays 0 before pumping. It reads 1 after one pump and still 1 after a second, so the action runs exactly once.